The smoke and blend code in this file, and the hot-air ripple code alongside it, no longer match the project's formatting style. The lines are wrapped for a narrower width than the formatter now allows, and the blend factor table packs two entries per line. Running the formatter therefore produces a noisy whitespace diff before anyone touches the code for real. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The code here behaves correctly. Only its layout is off. The `start_particle` signature splits its parameters earlier than it needs to. The `k_blend` table of six `BlendFactors` pairs is laid out in two hand-aligned columns. The `device_set_texture_stage_state` call in `set_blend` breaks in the middle of the `mode == 3 ? TA_DIFFUSE : TA_TEXTURE` ternary. All of these read like output from an older, narrower wrap width, probably about 80 columns, while the formatter now fills lines to about 100.

I'll let the formatter produce the new layout rather than tidy it by hand, because any manual arrangement would just be undone on the next run. I'll accept whatever it chooses. The table becomes one pair per line aligned under the opening brace, which also makes each mode's source and destination factors easier to match to their index. The ternary moves whole onto a continuation line instead of being split. The same reflow applies to the neighbouring file: the neighbour sum in `ripple_step` packs four terms onto its first line, and `hot_air_step` fits its signature on one line.

What matters is that nothing semantic moves. The six table entries must keep their order, because `set_blend` indexes `k_blend` by `mode`. The ternary must still select `TA_DIFFUSE` only when `mode` is 3. The ripple sum must keep all eight neighbour terms. No new test is needed. The existing build and any blend or ripple tests should pass unchanged, and re-running the formatter should leave these files untouched.